The controller window's panel is gaining a live preview of the Server's output, but the GL renderer that draws the ImGui frames has no way to show a picture. Today the preview area can only stay dark. The preview arrives as RGBA pixels, top row first, about ten times a second. It has to be shown both in the main window and in off-screen renders of the client view. A new upload should happen only when a new preview actually arrives. Any GPU memory for a picture should be freed once nothing asks for it.

Right now this renderer file only starts ImGui's OpenGL3 backend, begins frames, draws and shuts down. StopImGuiGl and BeginImGuiGlFrame are one-line wrappers. Nothing here owns any texture of its own, so ClientView has no ImTextureID to hand to ImGui::Image for the panel's PreviewPicture. The view is GL-agnostic by design. Rather than pulling GL into it, I'm giving the view a plain function pointer it can call with a key, a serial, the size and the RGBA bytes. The GL side sets this pointer: MainWindow::Create does it after the GL backend is up, and RenderClientPicture does it on its temporary ClientView. Without the pointer the preview stays dark, which suits any non-GL path.

The cache is a std::map keyed by an opaque pointer, most likely the panel or its preview. Each entry holds the GL name, the last uploaded serial, the size and a used flag. On each request I mark the entry used and create the texture name lazily. I re-upload with glTexImage2D only when the serial or the size differs. Unpack alignment is set to 1, though with four bytes a pixel every row is a multiple of four bytes whatever the width. Filtering is linear and wrapping is clamp-to-edge, so a scaled-down preview doesn't bleed at the edges. A null buffer or a non-positive size returns nullptr, and the view must treat that as "draw nothing". One catch: a new entry starts at serial 0, width 0 and height 0. The size check rejects zero sizes before that point, so a first request always differs and uploads, even if the serial happens to be 0. The returned handle is the GL name cast through intptr_t, which is the form the OpenGL3 backend expects.

Cleanup works as mark-and-sweep at BeginImGuiGlFrame. Entries not asked for since the last sweep are deleted, and the used flag is cleared on the ones that survive. A panel that closes, or turns its preview off, therefore frees its texture one frame later. A texture that is still wanted is never deleted between the request and the draw, because sweeping happens before the new frame is built, not after it is drawn. StopImGuiGl deletes everything before shutting the backend down, while the context is still current. RenderClientPicture creates and stops its own context, so its cache is emptied there too. It's worth checking that this happens while its context is still alive.

A test should pin down several things. Repeated calls with the same serial must not re-upload. A new serial or a new size must re-upload. An entry skipped for one frame must be gone after the next BeginImGuiGlFrame. Bad input must return null. RenderClientPicture with a panel holding a preview should also produce a non-dark preview area.